The LIN master only knows the TRB adapter families (TRBv2, TRBv3) by type name. "Fenna" is rejected like any unknown name, both when asking for a transport configuration and when creating a transport. That leaves users with a Fenna serial adapter unable to select it through the usual type-name or connection-string path. Fenna should be a supported transport. Asking for "Fenna" should give a proper Fenna configuration with its own defaults. A string such as "Fenna:Port=...,InitBaud=..." should open a working Fenna transport. The supported-transports list should include it. Name matching stays exact, so other spellings remain unknown.

Today the master resolves transports through the kTransportTypes table. It has entries for TRBv2 and TRBv3, both using the generic serial config and transport factories, plus QX_LIN, which is flagged as not built in. Any other name gets an RT_ERROR: "Unknown transport protocol '...'" from CreateTransport, and a nullptr from CreateTransportConfig. The existing tests even use "Fenna" as their example of an unknown name. With the Fenna serial transport now available, that is simply missing wiring.

The least invasive fix is to add one row to kTransportTypes. The name is "Fenna", it is marked supported, and it gets its own pair of factories that construct CLINFennaSerialTransportConfig and CLINFennaSerialTransport. I could reuse CreateSerialConfig instead, but the Fenna config carries adapter-specific parameters with its own defaults. The test checks PowerPulse defaulting to "500", so a dedicated config type is needed. The TRB factories would also construct the wrong transport class. Because GetSupportedTransports appears to list only supported table entries, the new row should add "Fenna" to that set with no further code. Lookup is exact, so "fenna" and "FENNA" must still fail with the same error reports.

The Fenna adapter also reports runs back to its host. The sequence runner should therefore tell the adapter when a SYNC_POINT has published variables and copied back DATA steps, and when SET_LOGGING_MODE runs. I mean to add no-op virtual hooks, OnSyncPoint and OnSetLoggingMode, to CLINSequenceAdapter and call them from the runner. Existing adapters keep their behaviour and only Fenna overrides them. The SetLoggingMode handler must dynamic_cast the step before forwarding it, so it never passes the wrong step type.

For tests, the master tests should pin several things. CreateTransportConfig("Fenna") should yield the Fenna config type, with type name "Fenna" and the PowerPulse default. The lowercase spelling should remain unknown, and so should a config named "FENNA" passed to CreateTransport. Parsing "Fenna:Port=sim:master-test,InitBaud=2000000" should give a Fenna transport whose GetBaudrate is 2000000. The supported set should become TRBv2, TRBv3 and Fenna. Separately, an end-to-end test should run the unchanged V2 backend through the Fenna transport against a simulated Fenna adapter. It should show entry into the bootloader, ID reads, key setting and memory operations working over the simulated bus.